Whispers have no windows of their own. Every private conversation lands in the single shared whisper screen, and the old Screen lookup sends any whisper id there so the lines are not lost. Users should be able to hold each whisper in a separate window. Each one needs its own caption, a status bar, its own colours, an entry line and an "Always on top" choice. A new window should open at (100, 100) on top of other windows. Closing a window should end it for good.

Today ChatView has no notion of a whisper window. MainWindow::Screen maps ChatScreen to ChatScreen and everything else to WhisperScreen, so WriteLine, ClearScreen and ScreenLines for any whisper id hit the one shared widget. TfrmChat keeps the list of whispers and makes the decisions, so the view interface is where the new ability belongs. Each window gets a ScreenId of its own, counted up from FirstWhisperWindow and never reused. The existing screen calls then work for it unchanged.

I'll keep the view thin, as it is elsewhere. It creates a window, shows it with caption, status and colours, reapplies colours, toggles on-top, closes it, and reads, sets and focuses edWenter. No window state lives in the interface; TfrmChat owns the list. Creating and showing stay separate because TfrmChat builds a window before it knows what to show in it. A later show should bring an existing window to the front. The colours go in a small struct of their own: scWhisper's background, edWenter's background and edWenter's text colour. TWindowColors only carries WhisperBackground for the shared screen. WhisperEntryText is a single line, with line breaks turned into blanks.

Every implementer must follow. MainWindow needs WhisperWindow(screen), and Screen returns null for a window that is not open, so WriteLine, ClearScreen and ScreenLines must check for null. HeadlessView gets empty overrides, since nothing opens whispers there. FakeView records created, shown, closed, onTop, caption, status, entry, colours and focus counts. Tests should pin down that a new window starts on top, that repeat shows only raise it, and that lines written to a closed window are dropped.